The GUI test sources don't build when compiled together in one translation unit, for example in a unity or jumbo build. Several files each declare their own parameter struct with the same generic name (DisplayCase, WriteCase, RunCase) inside an anonymous namespace. They also repeat small helpers such as the encoder readers enc1 and enc2. Once the files are merged, these collide and compilation fails. Every test file should compile cleanly both on its own and merged with the others, and every test should keep its current name and behaviour.

In this file the Display2000 fixture is parameterised by a struct called DisplayCase. It holds a name, the registers to set before the start, a control reader, the expected text, a controller name and a monitor model. The rcq900 and qkr303 helpers build variants of it. PrintTo and the two INSTANTIATE_TEST_SUITE_P name generators are typed on it. The file also defines enc1 and enc2, which read ValoreENC1 and ValoreENC2. The Kr470 cases use inline lambdas for those same controls. The KrDisplay file has its own DisplayCase, with a different layout that includes a Kr model and a "before" list, and it also has its own enc1 and enc2.

An anonymous namespace only hides names from other translation units. Once two source files end up in the same unit, their anonymous namespaces merge. Two different structs both called DisplayCase then clash, two PrintTo overloads fight over the same type, and enc1 and enc2 are defined twice. The same thing happens with WriteCase in the register-write tests and RunCase in the calibration tests. The cause is not a behaviour bug. It is just that the names are too generic to live side by side.

I could wrap each file in its own named namespace. That would mean touching every fixture and the gtest macros that refer to them, and it would make the test names harder to read. Turning the unity build off for the tests would only hide the problem. The smaller fix is to give each case struct a name that says which fixture it belongs to. Here that is Display2000Case, to match the Display2000 fixture. The siblings become KrDisplayCase, RegisterWriteCase and Run2000Case. The rename has to reach every place the type appears: the rcq900 and qkr303 helpers, PrintTo, the fixture's WithParamInterface base, the GetParam reference in the test body, every braced initialiser in the Kr470 list, and both TestParamInfo lambdas. The Rcq900AndQkr303 list goes through the helpers, so it follows along on its own.

A rename cannot fix the duplicated helpers. enc1 and enc2 do the same thing in both files, so I drop them from both. The KrDisplay cases still call enc1 and enc2, so one shared definition probably has to live in common test support. Where that is, and that it is included here, still needs a look. The same applies to kPort, which the calibration file drops while still using it, and to the WatchingDialogs class dropped from the data-frame tests. In this file, I need to make sure nothing outside the Kr470 lambdas relied on the local enc1 and enc2, since type2 and aq1 stay as they are.

The edge cases are mostly about the names tests show up under. PrintTo still prints c.name and the name generators still return info.param.name. So gtest names like Kr470/Display2000.ShowsTheControllersRegisters/open_with_decimal_point stay unchanged, and any filters or CI history keyed on them keep working. The field order of the struct stays exactly the same, so the aggregate initialisers keep their meaning, including the defaulted controller and the kr470MonitorModel default.

No new test assertions are needed. What this change has to prove is that the suite builds in both modes: each file alone, and all of them merged into one unit. The full parameter list must also run with the same case names and results as before. A unity-build configuration in CI would catch the next generic name that collides.